When the slot screen asks the server to reload the player's credit, the reply can change the credit display at the wrong moment. It can land while the reels are spinning, between free spins, or while a win is counting up. It can also come from a request sent before the latest round began, so it carries a balance that is already stale. The display should take a reloaded credit only when the screen is still alive and at rest, and only if the request went out after the current round started.

The spin round logic already has small pure helpers with tests, such as the data-driven charge cases, the failure judgement, and the check that a late failure of a stale round touches nothing. Whether to apply a reload reply is the same kind of decision, so I want it as a plain function, reloadShowsOnCredit. It takes one value holding whether the screen is alive, whether a round is spinning, whether free-spin mode is on, whether a win is counting up, how many reloads had been sent when the latest round began, and the sequence number of the request being answered. This keeps it testable without building the screen or faking timers.

The tricky bound is the request ordering. If the counter stood at 7 when the round began, then request 7 was sent before that round and must be ignored. Request 8 came after and may be shown. So the comparison has to be strictly greater than the start count. Equal must not pass. The other four conditions are plain vetoes: any one of them blocks the update. The screen side will probably need to keep a running reload counter, store it when each round begins, and send every reply through this function instead of writing the credit directly. I still need to check where that reply is handled today.

The test has one row for the accepted case, at rest and sent after the round began. Then one row per veto, each changing a single input from that baseline: screen gone, round running, free spins, count-up, and request 7 against a start count of 7. That way each condition is pinned down on its own, including the off-by-one at the boundary.